Vimo's tray window and dialogs always show Russian texts, the program's own language, whatever language the user runs. Users of other languages should see the window, Qt's standard buttons and dialogs, and the report tool's text output in their own language when a translation exists.

Right now main builds the QApplication, sets the desktop file name and goes on to build the shell, and no translator is ever installed. So every tr() lookup and every Qt dialog button comes out in the source language. I want the language taken from the environment through UiLanguageOfEnvironment, and a Catalogues object holding Vimo's built-in catalogue plus Qt's own, installed with Install() straight after the QApplication exists. Install() has to run once, before any window is built or any thread starts. The object has to live in main's scope so the catalogues outlive every lookup. For Russian only Qt's catalogue loads.

The report tool's main needs the same two lines before CLI::App is built, so its text form and error lines are translated. Its CSV and JSON output must stay language-free. A test should pin down that HasOwnCatalogue is false for Russian and true for a language that ships a catalogue.